The dial-face drawing code, and the other dial drawing routines alongside it, take the whole mutable MainModel just to read some settings and reach the chart. This ties rendering to the application's main state object. It makes the routines hard to call from anywhere that lacks a full MainModel, and hard to test without one. Each drawing entry point for the dial face should take only what it needs: the chart to compute with and the settings to read. The drawn output must stay exactly the same for both the printable dial target and the clock view.

Today DrawFace takes a DrawPass that holds a MainModel reference. It pulls the chart through main.Chart(). It reads CalcTime start, end and interval to lease solar positions. It picks the clock or dial time font and time format. It checks General.DebugMode to draw the debug foot and shadow lines. SetLinePen reads DialOption.LineStyle to decide whether to use a dashed pen. The two public overloads of DrawDialFace take MainModel&. One builds a plain DrawPass for a DrawTarget. The other builds one from a ClockView's picture and clock state. Both go through RunDrawRoutine(main, ...). Nothing here writes to the model. The face only needs the chart and a read-only view of the settings.

The need, then, is to narrow the dependency. I'll pass a DialDesign that bundles the chart reference and the settings. DrawPass will carry design, not main. Every field read changes from main.X to design.settings.X, and main.Chart() becomes design.chart. The other drawing files are moving the same way: information lines, rings, gnomon pattern, shadow and clock icon. So DrawPass, RunDrawRoutine and the helpers they share, such as ClockColorsFor, which now takes design.settings, have to accept the design in the same change. A half-migrated DrawPass would not compile.

I pass DialDesign by value at the public entry points. The alternative would be keeping MainModel and only adding accessors. That would leave the coupling in place, and callers would still need the full model. DialDesign is small, a chart reference plus settings, so copying it is cheap as long as settings is itself a reference. I'll confirm that in the struct definition rather than assume it. The chart must stay a reference, because SolarsLease mutates the chart's solar cache and the lease has to act on the real chart. Inside DrawFace I bind const DialDesign& design = pass.design. clsChart& chart = design.chart still works through a const design, because a reference member is not made const by the const-ness of its holder.

Edge cases are the same as before. The clock path still uses ClockTimeFont and ClockOption.TimeFormat. The dial path uses the Dial variants. The dotted clock pen still takes precedence over LineStyle. The debug lines are still gated on DebugMode and m >= 0. The RiseSet skip is unchanged. Every caller of DrawDialFace, DrawDialRings, DrawGnomon, DrawInformation and DrawClockStateIcon has to be updated to build a DialDesign from its MainModel. I still need to look at where those callers live.

For tests, rendering against a recording DrawTarget with a DialDesign built from fixed settings should produce the same pen, font and line sequence as the old MainModel path. I'd check both DialOption.LineStyle on and off, the clock and dial overloads with their different fonts and formats, and DebugMode adding the extra lines. A test should also confirm that the CalcTime range reaches the solars lease unchanged.